The GUI test suite is slower than it needs to be. Every run in the main loop that the program does not end waits out a fixed quiet period, and there are many such runs. Some data rows also add no coverage. The suite should finish faster while still reliably catching when the program ends its loop.

Today `rodaNoLaco` runs `acao` inside the main loop. It returns true when the program ends the loop. It returns false only after the boxes are answered, the activation is given back, and the loop has run `calmaMs` more without ending. The default for that quiet period is 100 ms. Every call that ends with false pays it in full, including every `pedeSaida` whose quit is refused. Across the data-driven tests this adds up. I'm lowering the default to 60 rather than changing individual call sites, so all callers speed up together. `limiteMs` stays at 10000. The risk is a quit that arrives later than 60 ms after things calm down and is reported as false. Any test that expects true, with the program actually ending, should still pass, and I need to watch for flakiness there.

Separately, the rows with "outra janela ativa" are only meaningful when the opening shows a box. That is the case where the window stays inactive with the focus to come. So those rows are generated only when `naAbertura` is set, which trims runs that exercise nothing new.